The source files follow different layouts. Some put a function's opening brace on its own line and others keep it on the signature line. Some put an `if` or `for` body on the same line as its condition, and others break it. Trailing comments are spaced differently, and a few lines run past the column width the rest of the code keeps. Line breaks in long expressions also fall in different places from file to file.

This makes diffs noisy and reviews harder. I want the crash stress benchmark and its sibling sources to share one layout, with no change in behaviour.

The crash stress benchmark drives a server process through a run loop. The first run measures how long a whole delta takes. Each later run sends up to three new groups and a large interval delta, then kills the server. Afterwards it opens the database with `Storage` and counts how often the data was left as before, as after, torn, lost or damaged. Functionally it does what it should. Its layout is what is off. `groupDelta`, `intervalsDelta`, `code` and `main` open their braces on the signature line. The argument parsing packs each condition and assignment into one line. Several `if` statements carry their body inline: the `mkdtemp` check, the `acknowledged.push_back`, the tallies after `GetCorrPrecGrup`, the `PRAGMA integrity_check` test. Trailing comments sit two spaces after the code. The `ServerProcess` construction with the `GSF_SERVER_DELTA_PAUSE_US` environment pair also runs past the width the rest of the file respects.

No single style has been applied to them. The sibling sources show the same split. The screen-loop benchmark and the HTTP module code use the same-line braces and inline bodies. The packet code breaks long boolean and string expressions with the operator leading the next line, where other places leave it trailing.

I want one mechanical pass, probably driven by the project's formatter, and no hand edits. Every file then lands in the same shape, and the result can be checked again later. The rules I am applying are these. A function's opening brace goes on its own line. Each controlled statement goes on its own line. One space comes before a trailing `//` comment. Long expressions wrap with the binary operator at the end of the line. Nothing is wrapped unless it exceeds the column limit. A tempting extra is to add braces around every single-statement `if`, since the code is already being touched. I am not doing that here. It is a semantic-looking edit that a layout pass should not make, and the existing code deliberately goes without them.

A few spots need care. The `else` that ends the argument parsing already has a braced block that prints usage. It must stay attached to the chain after the other branches are split. The raw-string JSON literals in `groupDelta` and `intervalsDelta` must not be touched, because their whitespace is part of the request body. The adjacent string literals in the usage message and the final summary line must stay concatenated exactly as they are. Short lambdas, like the character test in `methodName`, may collapse onto one line where they fit. The nested `std::equal` lambda in `sameName` reflows but must keep its logic.

The other sources get the same pass at the same time. Otherwise the inconsistency just moves somewhere else. That covers the screen-loop benchmark with `cpf`, `screenLoop` and `sample`, the packet checks such as `checkRow`, `fieldFromJson` and `decodeDelta`, and the module's `userName` and `methodName`. Any file not yet covered still needs a look so that it lands the same way.

Since nothing is meant to change in behaviour, the test is that everything still builds without new warnings. The benchmark should keep its exit codes: 2 for bad arguments or a failed temp folder, 3 when the server does not come up or the first delta is refused, and 0 or 1 from the final soundness check. Its printed totals should have the same wording. A formatting check in the build could then pin the layout down so it does not drift again.